When a packet fails to go out, the "Packet send fail" log line often names the wrong reason. The cause is read from the global error state only after the send lock is released and the packet has been logged. By then that logging work can have overwritten it. If the handler simply stopped reading and the wait for room ran out, nothing meaningful was recorded at all.

Operators need the log to say why a packet was lost. Separately, the bounded non-blocking write is useful beyond this class, since the connection's own descriptor behaves the same way. It should be shared rather than kept private here.

Today `ServerLine::WriteAll` loops over `send` with `MSG_NOSIGNAL`, retries on `EINTR` and, on `EAGAIN`/`EWOULDBLOCK`, polls for `POLLOUT` for up to `kSendTimeoutMs`. It returns a bare bool. `SendPacket` keeps that bool, leaves the lock, pops the trailing byte, calls `Log` and `WritePacketLog`, and only then formats `std::strerror(errno)`. Both logging calls can do I/O and change `errno`. When `poll` returns 0 on a timeout it does not set `errno` either, so the message can show a stale or unrelated value.

My fix is to make the write report its own failure as an errno-style code, with 0 meaning success, captured inside the lock. `SendPacket` holds it in a local `failure` and passes that to `strerror`. The timeout case needs a real code of its own, probably `ETIMEDOUT`. I move the loop into a free function taking the descriptor, the bytes and the timeout. It has no dependency on `ServerLine`, and the connection code probably wants the same behaviour. The class then loses the private `WriteAll` declaration and the `poll`, socket and `cerrno` includes.

While I'm at it, I change the timeout constant to `std::chrono::milliseconds kSendTimeout`, so the unit travels with the type, and update the header comment that mentions it. The "no connection, nothing happens" early return and the order of monitor row, send and log stay as they are. A test should pin down several things. A peer that stops reading makes the send give up after about the timeout with a nonzero code. A successful send, including partial writes, reports 0. The logged reason is the captured code, not whatever `errno` holds after logging.